View controllers such as the vision test list can be built directly with a plain constructor, and anyone can call their `viewDidLoad`. That skips the toolkit's shared-ownership setup and its lifecycle order. They should be made only through `ui::make`, and only the toolkit should drive their loading.

Today `VisionTestListViewController` has a public default constructor, and `VisionScene` builds it with `std::make_shared`. Its `viewDidLoad` override sits in the public section, so outside code can call it out of order. The same holds for `ConsentScene`, `DocumentViewController`, `ShareSheetViewController`, `SettingsScene`, `VisionScene`, the instruction popup and the test screen. I want `ui::make` to be the only way in. The constructor takes a `ui::MakeKey`, which is probably constructible only by the factory, and passes it on to `BaseViewController`. I mark the one-argument form `explicit`.

A private constructor with friendship was an option, but `make_shared` needs a reachable constructor, so a key token is cleaner. I move `viewDidLoad` to protected. Subclasses such as `VisionScene` still call `BaseViewController::viewDidLoad()`. Every creation site, including tests, has to switch to `ui::make`. A test should check that `ui::make` produces a working list controller that loads through the normal lifecycle.